When a recording is made below the player's 44100 Hz rate, for example at 32000 or 22050 Hz, the burst model ignores the recorder's band limit. Top-step bursts then leave too much unexplained, and a single struck or zeroed sample in them is missed. The model should account for that band so such damage is caught.

In ToneTerms each row is built by interpolating the gated tone terms with a windowed sinc at tau, where tau is the frame offset divided by shape.scale. The weights span Interpolation::reach either side. That models only the player's converter. A recorder slower than the player also filters the signal at its own half rate, and the model leaves that out. Near the top steps the shape then misexplains the burst by a lot, and one damaged sample is hidden among what is left over.

I'll band-limit the kernel. With band = min(1, scale), each weight becomes band times the sinc evaluated at band·(tau−k), and the reach is divided by band so the wider kernel isn't cut short. When scale ≥ 1, band is 1 and nothing changes. Bursts whose harmonic sits right on the recorder's edge are still guessed poorly, so the judging code has to stop trusting their residuals. Tests should cover a synthetic converter at 32000 Hz and a sample struck or zeroed in a top burst at 32000 and 22050 Hz.